The line reader says there is more data whenever bytes remain under the size it was given. A pipe, which has no known size, or a file that shrank after opening therefore yields one extra empty line at the end. The end check should report the real end instead.

Today `AtEndOfData` is a const check. It is true only when `end_of_data_mark_` is set, or when `next_ == end_` and `unread_ == 0`. A pipe handed to `Start` with the largest size keeps `unread_` nonzero until a read actually hits end of file. A shrunken file behaves the same way. So once the block is used up, the caller asks for another line and gets an empty one. Counting more carefully from the size cannot fix this, because only a read can reveal where the source ends.

So I make the check itself call `Refill` when the block is exhausted but bytes are still expected. It then tests the same condition as before. That makes the method non-const, so `TextFile::EndOfData` has to drop const as well, and the callers of either may need a look. A refused read must not be reported here as the end of data. I leave it for the next `ReadLine` to report, which probably depends on how `Refill` records the refusal and still needs checking.

Tests should pin down three cases:
- A pipe read to its end gives no trailing empty line.
- A file truncated after `Start` ends at its true length.
- A refused read still makes `ReadLine` fail.